After a search in the picker finds a chip, getting that chip into My Palette or onto the clipboard still takes the mouse. The user types a phrase, presses Return, and the deck jumps to the hit, but the keyboard can do nothing more with it. The search widget should keep the keyboard after a successful search and name the chip it found in the empty field. Return or Insert should then put that chip into My Palette, and Ctrl+C should copy it. Typing again starts a new search, and moving focus away ends the offer. This makes search to palette a two-keystroke path.

Today the search widget knows about a search only in two ways. It forwards the phrase through searchForPhrase, and it shows a phrase that led nowhere with showNotFound and setNotFound. Once the main widget has moved the deck to a hit, the widget holds nothing about what was found. The placeholder is written straight from the collection's localized string in selectedCollectionChanged and is never read back. So there is nothing to name the chip with and nothing a key press could act on. The main widget's search now goes through findPhrase and gets a single hit, which gives it a natural point to hand the chip's words back to the search widget.

I'll add a found-chip state to SearchWidget. It holds the words, shows them as the placeholder of the emptied field, and puts a tooltip on the field saying that Return or Insert collects the chip and Ctrl+C copies it. Because the placeholder now changes, the collection's placeholder has to be kept in a member so that clearing the chip can restore it. selectedCollectionChanged stores it there and clears the chip instead of writing the placeholder directly. Clearing must not wipe the not-found tooltip, so it only resets the tooltip when m_notFound is false.

The tricky part is Return. The field's own Return starts the search, the field then ignores the key, and the key bubbles up to SearchWidget::keyPressEvent. If the chip has already been set by then, the same keystroke would collect it, so one Return would do both jobs. The widget's event filter already sees the field's key presses. It marks a Return or Enter there with a flag, and keyPressEvent swallows the first key that arrives with that flag set, using std::exchange so the flag resets itself. I prefer this to timers or comparing event pointers because the propagation order is exactly what the filter observes.

Only Return, Enter or Insert without Ctrl, Alt or Meta collect, and only while a chip is shown. The widget emits chipCollectedInteractively and leaves the palette insert to whoever listens, probably the main widget, which can push it as an undoable drop. Ctrl+C is not handled here, so it presumably reaches the main widget's copy path; that still needs a look. A printable key without Ctrl, Alt or Meta clears the chip, focuses the field and resends the key there, so typing continues as a new search. textEdited also clears the chip, and so does focusOutEvent, because the offer should end once the keyboard moves on. Everything else falls through to QWidget::keyPressEvent. The main widget has to call showFoundChip and move focus to the search widget after a hit, and the header needs the new members and signal.

A test should type a phrase in the field and press Return, then check that the search widget has focus and that the placeholder names the chip. It should check that Ctrl+C copies the chip, that a further Return adds it to My Palette and can be undone, and that the first Return alone does not collect anything. Typing afterwards should restore the ordinary search, and Escape should not end the picker.